In the "Carregamentos nas barras" dialog, the first option of the "Opções" group, "Adicionar aos carregamentos existentes", runs into the right edge of the group's frame in the current default font. The dialog should be wide enough for every option in the group to show whole inside the frame, with the list and the OK button still lined up with the group. The other controls should stay where they are.

BarLoadDialog keeps the stored layout. The form is 241 wide. ComboBoxCarg and RadioGroupOpc both start at x 8 and are 225 wide, which leaves an 8‑pixel margin on each side. BitBtnOk sits at x 158. The space for the radio text is the group's width minus the style's frame and the item's indicator, gap and margins. In the wider default face, the longest item does not fit in that space. A check that only compares the item's text against the group's full width would not catch this, so the test needs to use the frame rectangle the style reports and the item's own sizeHint.

The smallest fix is to widen the form by 8 pixels to 249. The combo and the group grow by the same 8 pixels to 233, so the right margin stays 8 and the two still line up. OK moves 8 right to 166 so it stays in the corner. Shortening the Portuguese caption would change user-visible wording, and shrinking the font would make this dialog differ from the rest, so I widen instead. The label and EditQy at x 8 and 72 stay as they are, and the height stays 207. I'll add a comment inside the constructor noting why this dialog is wider than the stored layout. The caption test should pin down that every button inside a QGroupBox ends within the group's frame minus PM_DefaultFrameWidth, measured at the larger of its text width and its sizeHint.